Field names used in messages (GTIN, batch, production date, expiry date, serial number, count) are spelled out in a long switch in FieldName. That is verbose for a plain name lookup. The names should live in one compact place, and every field should still read exactly as it does today.

Today FieldName switches over Field and returns a literal for each of kGtin, kBatch, kProduced, kExpiry, kSerial and kCount. After the switch it falls back to "field". The switch only maps each enumerator to a fixed string, so a constant array of six string_views, kept in the order of Field and indexed by the enumerator's value, says the same thing in far less space. A map or a lookup helper would be heavier than the job needs.

The array depends on Field's enumerators being 0 through 5 in exactly that order. I need to check the enum declaration, and the comment on the table should state the ordering rule. The "field" fallback goes away. A value outside the six enumerators would now index past the end of the array, so I should confirm that nothing casts arbitrary integers to Field. I also need to confirm that <array> is included. A test should pin each field's wording in real messages, as the existing GTIN error text already does, so a reordering shows up at once.